The parameter views (the file-name browse button and the colour "Select color..." button) still build their own QFileDialog and QColorDialog. They run them through a private pair of runner hooks that only these views and their tests know about. The rest of the views already go through the shared dialog service that tests script with a scripted-dialogs object. These two should do the same, so that tests drive every dialog one way and the views stop carrying their own dialog plumbing. The file view should still start its chooser on a sensible file.

Today the parameter views module keeps two static runner slots, FileRunner and ColorRunner, with SetFileDialogRunner and SetColorDialogRunner to fill them. RunFileDialog and RunColorDialog call the runner when one is set and otherwise exec the real dialog. TAPVFileName::BrowseClick lazily creates a QFileDialog named OpenDialog, parented to the view. When the edit names an existing file it sets the directory and preselects that file. It sets the name filters from FileDialogFilters and runs the dialog. Elsewhere the project already has a Dialogs() seam that TScriptedDialogs and TScopedDialogs can replace. The vector view's messages, for example, move onto it here too, and the tests read its prompt entries instead of a handler. So there are two parallel mechanisms, and the runner one exists only for these views.

I'll remove the runner types, the setters and both Run functions from the header and the source. The QFileDialog and QColorDialog includes and forward declarations go with them, and the file view's OpenDialog member goes too. BrowseClick builds a TFileRequest and calls Dialogs().OpenFileName. The request carries the current starting point as its directory and the FilterExt converted with FromAnsi. I prefer this to adding a scripted answer to the old runner, because the seam already covers color, file and directory prompts, and tests elsewhere already use it.

The subtle part is the old behaviour that "the dialog keeps the name of its previous run" when the edit doesn't name an existing file. That came for free from reusing one QFileDialog. Without a persistent dialog I keep a private lastChosen_ on the view. When the edit names an existing file it becomes that absolute path. After a successful choice it becomes the chosen string. On Cancel it stays unchanged. The chosen path is passed through QDir::toNativeSeparators before going into the editor, because the old RunFileDialog did that conversion itself and the seam probably returns plain paths. The picking_ guard around setText stays.

The colour view presumably calls Dialogs().Color with the current colour, and it needs looking at alongside this. The scripted double's Color currently ignores its initial argument. I'll have it record that argument in colorStarts, so tests can check what the chooser was offered. TScriptedDialogs::TemplateFile's parameter type is changing to TFileChooser, which is a separate rename in the same area. I should check that nothing else still calls SetFileDialogRunner or SetColorDialogRunner.

In the test file, TearDown no longer resets runners, and the ui/Dialogs.h include becomes views/Dialogs.h. In the colour test, a scoped TScriptedDialogs with no colours queued acts as a cancel. colorStarts should equal exactly the one starting colour 0x12,0x34,0x56, and the param and modified count should stay unchanged. Then queuing QColor(255,128,0) should write the colour, show "#FF8000" and bump modified to 1. The real dialog, rejected through onNextModal, still has to change nothing once the scope ends.

In the browse test, the first request must carry the filter "Pictures (*.gif)" and start on the existing file. After "/site/img/a.gif" is chosen the value updates. A third click is the edge case: that path doesn't exist on disk, so the third request's directory must be the previous choice. That check pins down the lastChosen_ fallback.